When an alarm or countdown goes off, its sound plays once and that is all. Someone who is away from the desk or not paying attention simply misses it. An alarm's sound should keep ringing until the alert is seen. It should still not ring forever: after a while it should stop, and the notification should say that it rang unanswered. There is also no way to put an alarm off. The alarm's message box and its notification should offer a snooze, so that the alarm goes off again ten minutes later.

Today `playSound` takes only a source and a path. It plays the file once, with `afterPlaying` set when the last sound played was another alert's and that alert has not been seen. The failure callback stores a `noSound` text in the unseen `Alert` and sends the notification again. When an alert is seen, `alertSeen` only calls `dropWaitingSound`, because a sound that plays once needs nothing more. `showMessage` opens an OK-only box and returns nothing, so the alarm cannot learn that the user wants it later.

Not every sound should ring. A countdown's intermediate notify times should still chime once, and only the real going off should repeat. So `playSound` needs to know which kind of sound it is playing. It rings only when that kind is going off and the rings-until-seen setting is on. The repeat itself is asked of the player through a new `repeat` field in `SoundPlayer::How`, the same way `afterPlaying` is.

The limit belongs here rather than in the player. This class knows which alert is ringing and owns its notification text, and the player knows neither. I keep one ringing source and one single-shot `QTimer`, set to the `ringsAtMost` interval passed to the constructor. A single `setRinging` helper starts or stops that timer as the source becomes set or empty. It emits `ringingChanged` only when the ringing state actually flips, probably so the window can react. When the timer fires, it stops the sound and clears the ringing source, then writes a closing line to the unseen alert and notifies again if a body has been sent. That line says it rang for 5 minutes, so the interval the caller passes in has to be five minutes for the text to hold. The line sits in the same slot as the failure text, so `noSound` becomes `lastLine`, which now carries either message.

A few edge cases need care. A new alert's `playSound` either rings under the new source or clears the ringing, so the timer always belongs to the latest sound. If a ringing sound fails, the callback clears the ringing only when it still belongs to that source. In `rangUnanswered` I copy `m_ringing` before clearing it, or the lookup would find nothing. Seeing an alert now has to silence a sound that loops, not just drop one that is waiting. So `dropWaitingSound` gives way to `stop`, and seeing the ringing source also clears the ringing and stops the timer.

Snooze touches the box and the notification. `showUnasked` gains a label for a second button, which is "Snooze", and returns whether that button was pressed. `showMessage` turns that into an `Answer`. `notify` carries `offersSnooze` through to the stored `Alert` and on to `Notifier::notify`, so a re-sent notification still offers it. Elsewhere, `AlarmCheck` has to act on the answer and hold the new due time, and the `Alerts` interface and every fake have to match the new signatures.

Tests should check several things. The fake player should log "repeated" only for a going-off sound while rings-until-seen is on. Seeing the alert should stop the sound and the ringing. When the limit runs out, the sound should stop and the notification should be re-sent with the unanswered line under the body. `ringingChanged` should fire once per change, not once per call. Pressing the other button should come back as `Snooze` and leave `Ok` otherwise, and `offersSnooze` should appear on alarm notifications.